The recording and APRS windows' transfers to and from the radio need user-visible language texts. These cover communication failure, ID error, port not opened, read completed or failed, the radio being busy playing a recording, APRS read success, and records left out. Those keys are not catalogued yet, so they would be unaccounted for in the language-key catalogue.

The Catalogue array of LangKeyRange entries groups language keys by owner and purpose. It already lists the APRS records keys 31030–31042 for the weather columns and 31050–31051 for the export button and "file was saved". Nothing covers the messages the list transfers of the recording and APRS windows (radio/link) show. The transfer work uses keys 31060 through 31067, so I am adding entries for them right after the APRS records block. Keeping the block near the APRS entries and in numeric order keeps the catalogue readable.

I split the range into three entries rather than one. 31060–31064 are the shared status texts. 31065 is the "radio is playing a recording" refusal. 31066–31067 are APRS-read-only: success and records left out. Separate descriptions tell a translator where each text appears. All three get false for the boolean flag, like their neighbours. A catalogue test should confirm that the ranges do not overlap existing entries and that every key has text in the language files. The simulated radio's new APRS log side is how the tests reach the read paths that use these keys.